The computer selection dialog reads the list of domains and the chosen domain's computers on the GUI thread. While a slow network answers, the dialog and the Computers tab that opens it freeze: nothing repaints and nothing responds. The readings should run in the background, with a wait cursor shown meanwhile, so the dialog keeps painting and answering. When several readings overlap, only the newest one should fill the list. The Computers tab's tests must keep passing under this arrangement, and should confirm that the domain's computers still arrive in the dialog opened from the tab's Edit button.

Today the Computers tab tests build the tab from a NetworkFixture, passing the platform, the config folder and "CONSOLE". Edit opens a CSelOrdi, and that dialog fills its domains and available computers synchronously in its constructor. So by the time the modal callback runs, both lists are already full. The Edit test never looks at the available list. It only reads the information text, types "pc5", clicks button1009 and accepts.

The freeze comes from the dialog doing network reads inline. I am moving those reads onto the job queue's workers. CSelOrdi gains an engine::JobQueue& parameter and a pendingCalls() count of readings whose reply has not come yet. The tab is what constructs the dialog, so it has to be given a queue to pass on. Its constructor therefore takes the jobs right after the platform. The tests switch to a WorkerFixture, which supplies f.jobs alongside the platform and config folder. Nearly every test here changes only that: the fixture type and the constructor call in the Tab helper. None of them, apart from Edit, waits on the dialog's lists.

I could keep the dialog blocking until its first readings finish, so the tab and its tests see no difference. But that would put back exactly the freeze being removed. I could also have the test sleep for a fixed time, but that is flaky on a loaded machine. The honest approach is to let the test wait on the dialog's own pendingCalls() reaching zero. It uses harness::waitFor with a 10000 ms limit, the same bound the SelOrdi tests use when they settle.

In the Edit test, the modal callback does that wait after reading the information text and before typing. Only if the wait succeeds does it copy availableComputers(). Outside the callback, the test expects the list DC1, NT4WS, SRV2K, VISTA1, XP1, HIDDEN, LAPTOP1. That expectation proves the readings still reach the dialog when it is opened from the tab. If the workers never answer, the copied list stays empty, and the expectation fails with a readable diff instead of hanging the modal loop. The wait sits inside the callback because the dialog only exists while it is modal. Once accept() returns, any reading still under way is dropped along with the dialog, which is the intended behaviour.

There is an edge case: the dialog's reply for the available computers depends on the domains reply. That is one reading chaining into another, so pendingCalls() can hit zero only after both have arrived. I should probably check that the count covers the chained reading, so the wait does not return between the two. The rest of the Edit test, typing pc5, accepting, checking "CONSOLE,PC5" and the CRLF file content, is unchanged. The earlier reject path also needs no wait, since nothing in it reads the lists.

Elsewhere, anything else that constructs the tab or the dialog needs the job queue passed in, probably the main window among them, and that still needs a look. The SelOrdi tests move to WorkerFixture too and settle after construction and after each click. What this file's test should pin down is that the tab hands a working queue to the dialog it opens, and that the domain's computers arrive in the dialog while it stays up.